The "games" command is the odd one out in the command table. It takes its arguments, JSON flag and streams as loose parameters instead of the context every other command gets. Its exit codes and error lines are its own, not the shared ones. It should behave, report errors and show help like every other command.

Today the "games" entry in commandTable wraps runGamesCommand in a lambda. The lambda unpacks context.arguments, context.json, context.out and context.err. The entry passes gamesCommandUsage(), the bare usage lines, as its help text. The comment above the table also says an empty help text hands --help to the command, which describes a special path for "games". I want runGamesCommand to take the CommandContext directly, like the others. Its help string becomes gamesCommandHelp(), a full help text rather than usage lines. The table entry then reduces to a one-line forwarding lambda. The stale remark about empty help goes away. The header changes to match, with a forward-declared CommandContext and exit codes documented in terms of ExitCode.h (Done, Usage, DeviceFailed).

I prefer passing the context over keeping the four-parameter signature. New context fields then reach the command without another adapter. The filePath overload for tests must take the context too. Tests should pin down three things. Bad arguments exit with Usage and write nothing. A failed write exits with DeviceFailed and leaves the old file. An error prints one "karvo-wheel: ..." line. Whether --help for "games" still reaches the new help text through the shared path needs a check.